File writing that happens under a temporary name and is then moved into place lives in private helpers inside the file manager, and only duplicating a file uses it. Other code that wants whole-or-nothing writes cannot reach it. A shared, tested file writer is wanted instead, one that never leaves half-written or temporary files behind.

This internal header declares WriteAll and WriteBeside. WriteBeside makes a temporary file with mkostemp beside the target and runs a fill callback on its descriptor. It sets the mode, flushes, then renames, replacing or not. The temporary name is published in a fixed table of 16 atomic slots so that RemovePendingWriteFiles can unlink it from a signal handler. CurrentUmask reads /proc/self/status, and MoveFileSystemObject has its own renameat2/rename fallback. All of this is private to the file manager. I am moving it into a KCFileStreamWriter with KSWriteOptions, which is open, write, commit. Temporary-file tracking goes to kvEnding::RemoveRegisteredTempFiles, and the no-replace rename goes to RenameWithoutReplacing. That way the logic exists once instead of being copied.

Both declarations leave this header, and so does <functional>, since nothing here needs std::function anymore. DuplicateFile becomes a read loop into the writer. It passes the source mode with applyUmask false, replace false and makeFolders false. Before, it checked that the destination folder existed with access(); makeFolders false probably takes over that check. The tests should cover a target that already exists without replace, links at the target, folders not made yet, mode with and without the umask, and names long enough to push the temporary name past the limit. Each case must end with no ".kw" temporary files left in the folder.